When a model's texture file is missing, or its image is too big to use, the material is drawn plain white and nobody is told. Loading should warn about each kind, with a count and the first name, so users know why the model looks white. Also, an image that several materials name should be decoded only once.

Today, in a preview, convertDocument calls loadMaterialTexture once per material. That tries to decode the image and quietly falls back to plainTexture when it cannot. So a missing file and an undecodable one look the same, and nothing is recorded for the load warnings. In a preview, a file that many materials share is decoded again for each of them. In export-only mode, every material just gets the plain texture. I want the converted model to carry a record of which names were left out. The record holds a list of missing names and a list of names too large to decode. It also keeps the pixel size of the first too-large image, so the warning can show it. Both lists keep material order and name each texture only once. The loader outside this file turns the record into notices.

For this reason the record lives on ConvertedModel beside the textures. clear() must reset it, or a reload would show stale warnings. Putting it on the model makes more sense than passing a side channel out of convertDocument, because loadWarnings already reads the model. Export-only mode should still report missing files without opening any image. The batch loader caches by name and by resolved path. Tests should check that a name repeated across materials appears once in the lists. They should check that export-only mode reports missing files and never reports too-large ones. And they should check that a second conversion clears the earlier record.